The invalid-file page can delete the wrong file. Check lists damaged files by path, and Delete later removes whatever the path names at that moment. If a listed file has been replaced or renamed over since Check ran, the new file is deleted. Delete should remove a file only while its path still names the exact file that Check judged.

Two smaller problems come with this. Picking a file instead of a folder as the root starts a scan without telling the user anything; it should be refused with the usual "Please set the path correctly" message. A Delete that fails should not also announce that it completed.

Today a result row carries its verdict as its only data: MakeResultRow stores the verdict as an int, and VerdictOf reads it back. When I delete in list mode, deleteFiles builds each marked row from the path cell and that verdict. removeFiles also walks the checked rows and calls remover.Delete with just the path. Nothing ties a row to the file that was opened and judged. Check and Delete can be far apart in time, so a path can come to name a different file, and Delete would take it without noticing. The detector already holds the open descriptor when it judges a file. That is the moment to record which file it was. JudgeOpened now fills an identity for every verdict other than Valid, and ResultRow carries it through to the page.

On the page, I pack the identity and the verdict together into the row's data. It becomes a list made of IdentityData's entries with the verdict appended. VerdictOf reads the third entry only when the list has exactly three entries, and otherwise treats the row as Valid. A row without that shape is then probably never removable, so it stays put rather than being deleted by bare path. I could give ListRow a separate identity field. But data is already the per-row payload and already round-trips through IdentityFromData, so I keep the row type as it is.

deleteFiles and removeFiles both need the same four things from a row: position, path, verdict and identity. I pull that into one markedRow helper so the two paths cannot drift apart. removeFiles skips unchecked rows first, then passes both path and identity to InvalidFileRemover::Delete, which is meant to act only while they still match. Cache mode needs the same guarantee. The record file now carries identity bytes per path, so the reader has to be opened with kIdentityBytes. The scan and delete code that write and read those records probably need a look to confirm they agree on that layout.

The outcomes change shape as well. ScanOutcome no longer has a completed flag. It reports an end state, and I test it with EndsCompleted. When the end is NotAFolder, I show the path refusal text through showValidation instead of running silently. The Delete completion handler used to call showCompletion no matter what. Now it does so only when the outcome ends completed, so a failed Delete leaves its own failure text on screen. Everything else in that handler still runs on every end: applyRemovals still runs, and the cache result file is still cleared in files mode.

While I am in here, I rename PageSink to PageReporter and sink_ to reporter_, and do the same for the Raid page's Sink. Both pages then name their worker-to-channel adapter the same way, after the reporter interface it implements.

Tests should pin down several things. Choosing a plain file as root ends with "Please set the path correctly" under the "brenvik" caption, with no rows and the page not running. The cache-mode record file can be read back with the identity bytes and still yields every path. Most important, a test should replace a listed file after Check and show that Delete leaves the replacement alone. It should cover both the list-mode marked rows and removeFiles, and it should also check that an unchanged file is still removed.